A finished game's rating runs in a blocking pause. Ending the program during that pause does not end it promptly, and the rating's counter requests may still go out afterwards. Results and scratch files are written next to the program instead of in the configured data folder. A results file that cannot be written fails without telling the player. A quick double click on the right flag can count as two answers. The game and the rating should each keep their own state. They should stay responsive, store files in the data folder, report write failures in Japanese, and count one answer per double click.

Today the game panel tests look straight into the shared application state. They read `f.state.askedFlags` to see whether a row was asked, `f.state.counterDataName` to see what the rating will report, and `f.form->context().table.flagIds` and `context().deviation` to reach the flag table and the rating. The rating object is built from that same `AppState` and from the program path. It pauses through `WaitHundredths`, which probably spins its own wait until the clock moves on. With the test clock standing still, that pause holds control, so nothing else can happen while it waits.

The root problem is that everything talks through one shared state and one program path. I want the game to answer its own questions through `p.game.asked(row)` and `p.game.flagIdOfRow(row)`. I also want the form to hand out its rating through `deviation()`, and the rating to know only a data path. I considered keeping `AppState` and only moving the paths. That would leave the rating's blocking pause in place, and the blocking pause is the thing that stops an end request from taking effect. So the pause becomes a short-interval ticker that checks the clock, and the rating exposes `busy()`. Anything that used to assume the rating was done the moment the last card was clicked must now wait until `busy()` turns false. The whole-game test has to do that before it checks the recorded line and Form6. The test also stops asserting on `counterDataName`, since that field belongs to the state being retired.

The results file path now comes from the configured data folder rather than the program folder. To test this, I point `f.config.dataPath` at a temporary directory and rebuild the form. After a full game, the results line must appear there and not in the fixture folder. The rating's `dummyz.csv` scratch file must land there too. I reach the scratch file by opening the results window through Combo1, loading the history and clicking a past game's Label1. With the clock standing still, the rating waits in its first pause before it writes its scratch file. So the scratch check waits until I let the clock advance and `busy()` clears.

Write failures need a Japanese message. The hardest case is a file that is both full and read-only. I write 501 old lines so the game would try to trim the file first, then drop the write permission. Neither the trim nor the append may succeed. The file must stay byte-for-byte what it was. Exactly one message must appear: "成績を記録できませんでした。", then the path, then "書き込みが許可されていません。". The test restores the write permission at the end so the temporary folder can be cleaned up.

Ending during the rating is the other edge. After the last answer the rating sits in its first pause, and the last request is still the `/kokki/asia&taiyou.csv` fetch. A queued click on Command1 must make `QApplication::exec()` return 0 with one end request. After that I let the clock run and process queued events. The rating must not be busy, no path ending in `count.php` may appear, and Form6 must stay hidden.

Last is the double click on the right card. The first press answers, and the second lands on the next board, where it must not count as an answer. The test expects question 2, no misses and "正解です。". The results window's delete button gets the same single-removal check. Its no-file wait now has to be awaited rather than assumed finished.